Tests that inspect a bill's JSON export can only read a bill line's article text. They have no simple way to check any other temporary or value of a line, whether it is stored as text, a long or a double. Checking those fields needs a concise, uniform way to read them as strings.

At present, BillArticle digs into a bill line's "temporaries" group and pulls out the "text" of index "2000", returning "" when the section is missing. That covers one field only. Each temporary or value is stored as an object keyed by its index, holding one of "text", "long" or "double". So any test that checks another field has to rewrite that lookup and the type switch each time. I want one helper that takes the entry, the group name ("temporaries" or "values") and a numeric index, and returns the field as a string.

Absent indices should yield "", matching BillArticle's convention. Longs go through std::to_string. For doubles, std::to_string would give "600.000000". I format them by dumping a json double instead, so tests compare against what the JSON actually holds, e.g. "600.0". I assume the group itself exists on the entry. A test should pin down all three types plus the missing case.